The agent workspace's CLAUDE.md and AGENTS.md are created with whatever mode the umask allows, so the group and others can often read them. They should be readable by the user alone, like the app's other files. Copies the app wrote earlier should be tightened too. Files the user made must be left alone.

Right now AtomicFile's write opens its temporary file with a fixed 0666, so the final permissions depend on the umask. Its callers have no way to ask for a stricter mode. I'll add a mode_t parameter to write and pass it to open. That way the file is already private when it is created, rather than being changed with chmod after the rename. Every existing caller of write then has to pass a mode, and those still need a look. The ones that want the old behaviour should probably pass 0666.

In AgentWorkspace, the yes/no needsWriting check can't tell apart a file of ours that is already current and a file that belongs to the user. A current file is ours but still needs its mode fixed, so I'll split the result into three cases. For current files, keepPrivate opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and calls fchmod only when the mode isn't already 0600. That keeps it from ever acting through a symlink. The tests should check that new and rewritten files come out as 0600, that current files starting at 0644 end up 0600, and that the user's own files stay at 0644.